Tests can't currently tell how many times a proxy was triggered compared with how many wake-ups its monitor actually delivered. Nor can they inspect a monitor's waiting state. We need a way to measure lost or merged notifications and to probe a blocked waiter, so wake-up behaviour can be tested.

Right now Proxy::trigger just forwards to monitor.notify(this). Notify stores the caller as the notifier and wakes one waiting thread. Nothing records how often that happened. If two triggers land before a waiter runs, the second overwrites the first, and a test has no count to hold that against. The Monitor's mutex, condition and notifier are private, so a test can't check whether the waiter is blocked. It also can't signal the condition without a notify to see whether the waiter survives a spurious wake-up.

I'll add an atomic counter to Proxy, bumped in trigger before notifying, and expose it through a read-only triggers(). Relaxed ordering is enough here, because the value is only compared after the fact and never used to synchronise. For the monitor internals I'd rather loosen the access from private to protected than add friend declarations or public accessors. A test subclass can then reach the mutex and condition without those fields becoming part of the public API. Tests should check that triggers() matches the number of trigger() calls. They should also check that a condition signal with no notifier does not make wait() return early.